When a script run headless is waiting on an extension's event and that extension fails (for example, the He3 temperature control reports an error during WaitForTempStable), the exception escapes the runner and takes the whole program down. The run should instead end where it stands. It should be reported as aborted, with a message in the same form as other run-time script errors, the way Gasvale handles it.

Right now RunWizardHeadless guards compilation with a try/catch that sets the message and returns wrCompileError. The call to engine.RunScript has no guard at all. It returns wrNotRun when RunScript returns false, and otherwise returns wrAborted or wrCompleted depending on engine.m_bAborted. An extension that throws while the script waits on it, such as a temperature control error raised from the He3 hardware, goes straight past the runner and out of the program. I will wrap RunScript in a try/catch for std::exception. On a catch I set the message to "Runtime script error : " followed by e.what() (only when a message pointer was passed) and return wrAborted. I choose wrAborted rather than wrNotRun or a new code because the script did start and then stopped partway, just as an abort does, and existing callers already know how to handle that value. wrCompileError would be wrong because compilation succeeded. I still need to check that the message prefix matches how the engine reports its own run-time errors.

The test swaps in a THe3_Sim subclass whose GetTemperatureStatus always returns tsImpCooling. It runs a script whose main only calls WaitForTempStable, with the KYRO extensions loaded. It must pin three things: RunWizardHeadless does not throw, the result is wrAborted, and the message is exactly "Runtime script error : Temperature control error". That exact message probably depends on the text the extension puts in its exception, so it is worth a look there.